Presets don't work in the terminal yet. The "presets" section of the config file is read but never used. The "Do předvolby" action (Ctrl+P) does nothing. There is no bar of saved packets to send from. Users need to save packets as presets and get them back on the next start.

Today the main window header has no notion of a preset store. In FormShow the Loaded branch calls m_config.child("presets") and drops the result. The comment in AttachPacketEditor admits that aSetPreset is unconnected. I'll add a forward-declared TPresetBar and an owning-by-parent pointer m_presets, initialised to nullptr. FormCreate builds it once PageControl1 and frPaket1 exist, because the bar needs the packet editor to take packets from. Then FormShow hands it the presets config node and loads it.

I'm exposing presets() as a reference accessor, like link(), rather than a pointer. The fPresetSetings window factory needs the bar's state and reaches it through the main window. A reference keeps that caller free of null checks. The catch is that presets() must never be called before FormCreate.

The other edits are probably:
- a message key for a preset that fails to save;
- "^" and "v" added as same-in-English captions;
- factories for fSavePacket and fPresetSetings.

Tests should check two things: presets load from config on startup, and Ctrl+P ends up saving through the bar.